When the improved analysis calls a cloth mottled, the scan gets a single mixed colour. A garment's signature then records one colour instead of the measured ones, so scans of the same garment drift apart depending on whether they were called mottled. The signature should use the measured colours regardless.

In ImprovedAnalyser::analyze, when measureImproved succeeds, I call m_fabric.name. For a mottled cloth that yields one blended colour, and that ends up in m_result.colors. The signature's describe then measures colours from that list. So a heather scan says one colour, and another scan of the same garment not judged mottled says two or three. The spoken result should keep the mix, so I can't just stop naming it mottled. Instead I'll keep a second list on ScanResult, separateColors. When findings().mottled holds, I fill it through nameSeparately, which names the colours one by one as measured. Its spokenOf output isn't needed here, so I pass a throwaway vector.

I clear separateColors on every analyze call, before any naming. A result reused from a previous mottled scan must not carry stale colours into a non-mottled one. It also stays empty when measureImproved fails. describe falls back to colors when the list is empty. A test should check that a mottled result with two separate clusters gives colourCount 2, and without separateColors gives 1.